The end-to-end test launches the corvelin program with the user's real data and settings folders. A recovery file left behind by an earlier run can then be offered, and that disturbs the scripted session. Each launch should get empty data and settings folders of its own, so runs cannot affect one another.

In drawGenerateAndQuit the test starts corvelin as a separate QProcess. It copies the system environment and only overrides DISPLAY and QT_QPA_PLATFORM, so the child reads and writes under the user's normal data and settings locations. If an earlier or crashed run left a recovery file there, the program probably offers to restore it at startup. That adds a prompt the scripted drawing doesn't expect, and the test can also touch a real user's files.

I'll create a QTemporaryDir in the function and point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside it. This matches what WindowDriver does for in-process windows. There qputenv is used, but here setting the child's environment is the cleaner choice. The directory has to live until the process finishes, so it must stay in the function's scope past the wait. I'm assuming Qt will create the missing subfolders when it needs them, but that still needs checking. A test should confirm no recovery prompt appears even when the real data folder holds a recovery file.